The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, and trailing comments are padded into columns. Every later edit then picks up unrelated whitespace noise. The goal is to bring this file, and the others touched alongside it, in line with the project's formatter style, with no change in behaviour.

This file does not match what the formatter probably produces. In `WSTarget`, the trailing comments on `host` and `target` are padded with extra spaces to line up. The NO_PROXY loop in `proxyFor` builds `entry` on one very long line, running `util::ToLower` over `util::Trim` of a `substr`. `CanRelay`, on the other hand, is split over two lines even though the whole condition fits within the limit once joined. Fixing a few spots by hand would leave the next editor to trip over the rest. So I am running the formatter over this file and its neighbours and accepting its output as it is: a single trailing-comment gap, the long expression wrapped after `util::Trim(`, and `CanRelay` joined onto one line.

Nothing here may change meaning. Each edit only moves whitespace and line breaks. The NO_PROXY splitting logic, the `std::string::npos` handling and the order of the `CanRelay` conditions stay token-for-token the same. The other files get the same treatment, such as the expanded `switch` cases in `QuoteText` and the reflowed table and initializer lists. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing for these files.